The quantity dialog hands its result back by writing it into shared entry slots on the session object, and pickers do the same with pick slots. Callers then read global state, which is fragile and hard to test. The entered line should reach the caller directly, and a cancelled dialog should yield nothing.

Right now CategoryBrowser::AddSelectedProduct calls its AskQuantity callback, which returns bool. On true it reads dm_.EntryName, EntryBox, EntryQty and EntryNote, which QuantityEntry::Confirm filled in. CarPartSearch::AddSelectedProduct works the same way through its port, and MakePicked and GroupPicked read dm_.PickCode and PickName. The dialog and its callers are tied together only by shared mutable fields on TDM, and Confirm also needs a Cancel to clear them again. So the callback should return an optional line, with name, box, qty and note, and a nullopt means cancel. For pickers the optional carries a code and a name. Confirm keeps its result on the entry itself and no longer takes the dm.

The browser tests have to change with this. In the empty-row test the callback now returns an empty optional, and the test still checks that it is never called. The zero-count test returns a line with qty "3" instead of setting dm->EntryQty. A missing ask callback has to act like a cancel. Assertions on dm fields in the basket tests go away.